When I drag the gap between two sizing bars in a dock row, the whole row re-lays out on every mouse move. This is costly, and it does not match how the classic sizing bars behave. What I want instead: while the mouse moves, a halftone line shows where the edge will land, and the bars keep their current on-screen sizes. The line stops where the bars' minimums stop it. On release, the line goes away and the row takes the new lengths. The lengths should still follow the same rule of nearest bar first.

Today the frame's event filter forwards each MouseMove during a row drag to DragEdgeTo on the dragged bar. It then finds the bar's row in its DockBarRows side and applies that row straight away, so the dock area re-lays out on every move. EndRowDrag only calls EndEdgeDrag, clears m_dragBar and asks for a delayed recalc. The existing test checks widget widths after each move, which only works because of that live layout.

I want feedback and layout kept apart. The moves keep updating the bars' stored lengths (m_szHorz) through DragEdgeTo, so the nearest-first rule stays as it is. A thin halftone strip over the frame shows where the edge goes. It sets Qt::WA_TransparentForMouseEvents so the moves and the release still reach the frame's filter, and it paints a Dense4Pattern black fill. I position it from the bar's m_nTrackPosOld minus m_nTrackEdgeOfs, centred on an edge width of 5, and run along x or y depending on whether m_htEdge is left/right or top/bottom. BeginRowDrag places it for either the before or the after bar, and the MouseMove path moves it as well. Because DragEdgeTo already clamps the track position by the minimums, the line stops exactly where the lengths stop. That avoids computing the position a second time. EndRowDrag deletes the line, applies the bar's row once, and activates the frame's layout so the widths are final right after release, before DelayRecalcLayout runs. I keep the old bar in a local because m_dragBar is cleared first. A QPointer for the line means DragLine() gives null after deletion. Applying the row only when m_pDockBar is set covers a bar that left its dock during the drag.

Drawing an XOR-style rubber band or using QRubberBand would also work. A plain child widget, however, is easy for a test to find and to check by geometry. That is why the header exposes DragLine() and kEdgeWidth.

The test should record the line's centre at press and check it lies between the right edge of a and the left edge of b. After a 40-pixel move, the line should be 40 further along and the stored lengths should have shifted, while a->width() stays unchanged. At the far clamp, the line should have travelled exactly lb + lc − 2·least. After release, no line should remain, and the real widths should equal the clamped lengths.